When the tool runs out of memory partway through a run, it currently aborts. This can happen during a restore whose input file is too large, or while the log is being written. The user gets no explanation and no meaningful exit code. The run should instead stop in an orderly way, wherever memory runs out. It should show a clear line saying the tool ran out of memory: on the console under /quiet, otherwise in a message box. The same line should go into the log when one is open. The run should end with exit code 1603.

Today RunTool parses the arguments, takes the instance lock, opens the log and hands off to RunRestore or RunSinglePass. Nothing there catches std::bad_alloc. So an allocation failure anywhere in the run, for example reading a huge items.txt during a restore or opening the log file, escapes RunTool, and the process probably terminates without a word. I want one place at the top that catches bad_alloc and turns it into a known line and kExitFailure.

I'll move the current body into an anonymous-namespace RunToolOnce and make RunTool a thin wrapper with a try around it. The handler has to know whether the run was quiet, to choose console or box. Parsing happens inside the body, so RunToolOnce reports the flag through an out-parameter that it sets right after parsing. If memory runs out before that, quiet stays false and a box is used. The recovery itself allocates, so the log write gets its own guard. Writing the line to the log is wrapped separately, so a failure there still lets the log close and the message show. The whole sequence, including getting the window, sits in an outer try. If even that fails we still return kExitFailure rather than throw. Closing the log before showing the message means the line is on disk even if the box is never dismissed.

The header needs the message constant and a note on RunTool's contract. Tests should use a platform whose open of a chosen path throws bad_alloc. One case is a quiet restore failing on items.txt: the console ends with the line, the log contains it, and the code is 1603. The other is a windowed restore failing on the log file: the box shows the line. In both cases nothing gets restored.